TrashedIdentity::of, like many other places in the code, calls lstat itself and reads the raw struct stat fields. Each of these repeats path encoding and mode checks in its own way. The file-status lookup should go through one shared platform facility so that these sites behave the same way.

Right now TrashedIdentity::of returns nothing for an empty path. Otherwise it encodes the path with QFile::encodeName, calls ::lstat, and builds the identity from st_dev and st_ino cast to quint64, plus the deletion date. Other files repeat the same pattern, some with stat and some with lstat: LargeFileFinder, PhotoAnalysis, PreviewLoader, ChosenItems and AdminScript. Each does its own encoding, and all but AdminScript do their own S_IS* checks. I want one FileStatus::of to replace them all. It does not follow links by default, and callers can pass Links::followed where they used stat. Here lstat semantics are right, because a trashed item that is a link must be identified as the link itself, so I use the default form.

I drop the explicit isEmpty check. That relies on FileStatus::of returning nullopt for an empty path, which still needs a look; if it does not, lstat of "" should fail anyway. The device and inode fields need to be wide enough to hold quint64. A test should pin down that a trashed symlink gets the link's own inode and that a missing or empty path yields nullopt.